Building the depreciation schedules is slower than it should be on large asset registers. Every asset builds a brand-new row of string cells, and those cells are thrown away right after the row is written out. The small-amount schedule re-splits the asset and item names even when they are the same as the previous asset's. The rate text is produced through a general printf-style call. I want row building to reuse its storage and skip repeated work. The output must stay byte-for-byte the same, including rounding and the "-" rule for rates, and the existing row-returning functions must keep working.

Today each Make*Row function (teigaku, teiritu, lease, kintou, shougaku, ikkatu) constructs a fresh TScheduleRow sized to its name table and returns it. AppendRows calls the maker once per asset and hands the row to fragment.Row. When keepRows_ is set, it moves the row into rows_. So every asset pays for one vector plus one heap string per non-trivial cell. In the shougaku schedule, NamePieces is run on both KNAME and MEISYOU for every asset, although consecutive assets often share those names. Rate3 formats through snprintf into a 40-byte buffer.

I'll split each maker into a Fill*Row that writes into a caller-owned row, and keep each Make*Row as a thin wrapper that fills a local row and returns it. Callers and tests using the old functions stay unaffected. The RowMaker signature becomes void(const TSisanRec &, TScheduleRow &, TNameCuts *), and AppendRows keeps one row outside the ReadAssets loop. The declarations go into the header next to the Make* ones. Relying on moves instead would still allocate every cell per asset, so it doesn't reach the goal.

The central hazard is stale cells. The fill functions only assign the cells they care about, and kintou, shougaku and ikkatu leave many cells empty. Every Fill*Row therefore begins by emptying the row. If the size already matches, I clear each string so it keeps its capacity. Otherwise I reassign to the right count of empty strings, which covers a fresh row and a row last used for another kind. With keepRows_, the row can no longer be moved out because it is reused, so it is copied into rows_. That costs something only when rows are being kept, and the reuse pays off in the common streaming path.

For shougaku names, I'll keep a small thread_local cache per field holding the last text, raw bytes and the two pieces. It recomputes only when either input differs from the last call, and keying on both the UTF-8 and CP932 forms keeps a same-looking name with different raw bytes from reusing wrong cuts. NoteCut must still run for every piece on every row, cache hit or not, because AppendRows clears cuts per asset. The returned reference is used only inside the loop before the next Of on the same cache, and KNAME and MEISYOU use separate caches, so it stays valid. Being thread_local, the cache is not shared between threads.

Rate3 gets a to_chars integer part followed by a hand-written three-digit fraction. The value is made non-negative before rounding, so the integer part is non-negative. The "-" is written only when the input was negative and milli is nonzero, matching the current condition, so a tiny negative rate still prints "0.000". The to_chars end bound sits four bytes short of the buffer end, which leaves room for the point and three digits. A sign and the largest int64 fit well within 32 bytes.

Tests should pin these behaviours. Each Fill*Row on a fresh row must equal the matching Make*Row. Filling one row first with a rich asset and then a sparse one must leave no leftover cells. Rows kept in rows_ must be independent copies. For shougaku, repeated and changing names must give the right pieces, with cuts noted every time. Rate3 must match the old output on half-way rounding, negative values, values that round to zero and large integer parts.